Restoring a saved configuration does not bring the video wall back as saved. The wall's cells should show the outputs the file gives them. The splice groups should come back with their bezels and with the screens that were taken out of them. A run that sends nothing should plan each wall step on the wall the step before would leave. Otherwise a restored wall differs from the one the user saved.

Right now every wall step in the planner goes through editor(). It lays m_editor out again from DeviceState.wall, using a fixed CellPixels cell size through LayOut, then calls restoreFromModel. So each step relies on the device having replied to the step before. In a run that sends nothing, DeviceState.wall never changes, and later steps plan on the old wall. The planner also sizes the wall without saying which output each cell shows, so a cell probably ends up as its own number. The group steps probably do not carry the file's bezels or its taken-out screens either.

I'll replace editor() with addWallStep. Its build calls showModel, so the edit starts from the confirmed wall and not from lines still in flight. Its assume writes the editor's shown() wall into DeviceState.wall, the way the device's layout reply would. That lets me drop CellPixels and LayOut. I'll move the group check into deviceHasGroups.

wantedOutputs passes the file's cell outputs to writeSize. writeSize should refuse a non-empty list that does not give each cell a distinct output the device has. wantedEdgesOfGroup takes the bezels from the group's first screen that is not singleExit, falling back to the anchor when every screen is taken out.

Tests should pin writeSize with given outputs: the right line, and Refused for a duplicate output, a missing output, or the wrong count. They should also cover a planner run that sends nothing.